The lock tests simulate a Jet user holding a byte lock on the lock file by forking inside the test process, with hand-rolled pipes, waitpid and a child that calls _exit. That duplicates process management the test helper program already does. It also forks a multithreaded gtest binary, which is fragile. The helper program used by the tests should be able to play that foreign Jet user as well: hold a plain read or write lock on one chosen byte of a file until told to stop, and report whether it got the lock. Then the tests can drive it like the other helper modes.

Today the helper program has two modes. "hold" opens the database read-only or for writing, prints "ready", "busy: ..." or "error: ...", and then blocks reading standard input until it ends. "insert" repeatedly opens the database for writing, backing off with usleep while Open reports kBusy, and inserts one Shipments row each time. Meanwhile the lock test has its own ForeignLock class that forks, opens the path, takes an fcntl F_SETLK lock of one byte, and signals over a pipe. It works, but it is a second copy of "spawn a process, wait for a line, let it go" that the Child helper already provides for the holder program.

I want a third mode, "lock read|write PATH BYTE". It opens the file O_RDONLY for read or O_RDWR for write, because fcntl needs the matching open mode for each lock type. It sets a struct flock with F_RDLCK or F_WRLCK, SEEK_SET, start at BYTE and length 1, and tries F_SETLK without blocking. It prints "ready" if both the open and the lock succeed, otherwise "failed". It then flushes and keeps the lock until standard input closes. Using a non-blocking set matches the old behaviour: the test only needs to know whether the lock was taken, not wait for it. Since the lock belongs to a separate process, it conflicts with the library's own fcntl locks as a real Jet user would. That is the point of simulating it out of process rather than in-process, where POSIX record locks would merge with the test's own.

Hold and Lock both end by draining stdin, so I pull that loop into a small WaitForEndOfInput that returns 0 and have both return it. While I'm in the file, Insert has three identical "print error: and return 1" blocks, so I fold them into a Fail(Status) helper. The separate Text and Number value builders also collapse into one Make(type, text, number) that fills both bytes and real. The Options for writable opening can also be built once outside the loop, since nothing changes between iterations. The byte argument is parsed with std::stol into off_t. Malformed input will throw, but this is a test tool, and std::stoi for insert already behaves that way. The usage message grows to list the new form.

On the test side, ForeignLock becomes a thin subclass of Child that launches the holder with "lock", the mode string and std::to_string of the byte. Its held() reads one line and compares it with "ready". Callers pass "write" instead of F_WRLCK. Release happens when the Child is destroyed and closes the child's stdin. I should confirm that Child's destructor does that and also reaps the process, since the old class did both explicitly. Exists and similar helpers move into the shared test utilities at the same time, and the tests drop their local copies.

Edge cases: if the file cannot be opened, fd is negative and fcntl is never called, so the output is "failed" rather than a crash. Opening for write on a read-only file would likewise report "failed". The held() check reads only the first line, so nothing may be printed before "ready" or "failed".

The existing test that has a Jet user holding slot 1 of the lock file while a writer tries to open should still get a busy status. That test pins the behaviour down: ASSERT_TRUE on held() shows that the helper took the lock, and the failed OpenForWriting shows that the library noticed it from another process.